When a user types a number outside a numeric field's allowed range and leaves the field, the field quietly rewrites it to the nearest bound. Nothing says why, so the user thinks the value went in or that something is broken. Such a value should be refused audibly, with a message giving the allowed range as a person reads it, for example "0 .. 100" or "≥ 0", in the user's decimal separator. The message should show beside the field and in the window's status bar. Separately, numbers shown beside the fields, such as result grids, should be formatted the way the fields format them.

Today `ValidateAndReformat` reads `Value()` when the field loses focus. If `m_format.ClampValue(v)` differs from `v`, or the text is empty or not canonical, it calls `SetValue(v)`, and that writes the clamped, canonical text back. An out-of-range entry therefore just becomes the bound without a word. I want to keep that clamping exactly as it is, because the range must still hold. The only new step is to tell the user first when the clamp actually changed a typed value.

The refusal fires only under several conditions together: the clamped value differs, the text is not blank (a blank field is simply being filled), the field is not read-only, and the value type is integer or float. Then I beep, build a message, and keep it in `m_refusal` so a test can read it through `RefusalText()`. I show it as a tool tip under the field if the field is visible, and in every status bar of the window that is visible to that window, for 8000 ms. Searching the window's children for status bars avoids adding any dependency on a particular main window. The message text comes from the translator under "ValueOutOfRange", with the French text as fallback, and its `%s` is replaced by the range.

The range text is the harder part. `MinValue`/`MaxValue` only count when max is greater than min; otherwise there are no explicit bounds. A max at or above 1e6 really means "no upper limit", and printing it would confuse people, so I treat it as infinite. `ValueRange` then narrows the bounds: `vrPositiveOrNull` raises the low bound to at least 0, and `vrPositive` makes a 0 low bound open when the low bound is not already above it. The negative cases mirror that on the high side. If both ends are finite and closed, I print "lo .. hi". Otherwise I join "≥"/">" and "≤"/"<" parts with a comma, and an empty result means any value goes. Bounds are printed shortest-form through `PlainLocale`, so "-0,5" shows in a comma locale with no grouping. The per-cent scale case should still read "0 .. 100", because Min and Max are compared as stored; a test pins that down.

I also want a shared `FormatNumber` for numbers displayed beside fields. The result grid currently uses `QLocale().toString(..., 'f', 2)`, which groups thousands and can print "-0.00". The helper uses the plain locale, clamps negative decimals to 0, returns empty for non-finite values, and drops the minus sign when every digit is zero. `NumberLocale()` exposes that locale for callers that need it. The materials result grid switches to it, and while I am there its headers become translatable and its columns size to their contents.

Edge cases: a value inside the range must leave `RefusalText` empty, and so must a field with no range, for example -5 with `vrAll` and min equal to max. In the test cases, a `vrPositive` field that gets 0 should show "1.00" and report "> 0". A huge upper bound such as 1e9 collapses to "≥ 1". A negative low bound prints as "-100 .. 100".

Tests should go through a table of these cases, checking both the rewritten text and the exact refusal message. The same test then embeds the edit beside a `QStatusBar` in a window with a comma locale and expects the status bar's message to give "-0,5 .. 2,5". For `FormatNumber` I test German grouping being dropped, 1e6 written without separators, "-0.00" becoming "0.00", and NaN giving an empty string. The UI audit's unit list probably needs the new symbols as well.